When a peer sends a flood of small messages over a stream, framing and dispatching them costs far more than it should. Framing should cost little more than one plain pass over the received bytes, and a burst of tiny messages should not cause an allocation per message. Every existing guarantee must still hold: messages arrive whole, in order and byte for byte, however the stream is cut into reads. A length below 10 still puts the stream out of step for good. Feeding from inside a handler and closing the framer keep working as they do now.

Today `StreamFramer::Feed` takes its handler as a `std::function<void(NetMessage&)>`, so every delivery goes through an indirect call the compiler cannot inline. As far as I can tell, every message is built up in `current_` the same way whether or not it arrived whole, with `length_` at 0 until its first 10 bytes are in. For large messages that is fine. For a flood of ten- or twelve-byte messages, the overhead per message (type-erased call, gathering, probably a fresh buffer each time) outweighs the bytes themselves.

My plan is to make `Feed` a template on the callable, defined in the header, so the call to the handler can be inlined. I also want to frame bytes where they lie. When nothing is half-gathered in `current_` and the input holds at least `MinMessageLength` bytes, I read the little-endian length from the first two bytes. If that length is at least 10 and the whole message is present, I copy it once into a member `delivered_`, advance the span and deliver. Everything else goes through a non-template `Frame`: a message cut by the end of a read, a length below 10, input that is used up, and bytes queued meanwhile. `Frame` reports one of Message, More, Done or OutOfStep. `Begin` keeps the early exits in one place: closed, already out of step, or called from inside a delivery, in which case the bytes are queued. The template stays small and the rest stays in the source file.

`delivered_` keeps its buffer from one message to the next, so `resize` allocates only when a message is longer than any before it, or when a handler took the buffer away. For messages up to 16 bytes I copy two overlapping 8-byte words instead of calling a variable-length `memcpy`. This stays within bounds only because a message is at least 10 bytes, and on the fast path it is, since the length check comes first. A length below 10 falls through to `Frame`, which reports the stream out of step. The loop checks `closed_` on each pass, so a handler that closes the framer stops the feed. The guard that clears `feeding_` runs on every return path after `Begin`.

Framing in place changes one part of the contract: the bytes passed in must stay unchanged until `Feed` returns. A handler that reads more of the stream must read into a buffer of its own, not into the one being framed. I will write this in the comment. The code that reads accepted sockets needs a look. It probably needs its own read buffer plus a flag saying a read is under way, so that a nested read does not overwrite bytes still being framed. The header now needs `<cstring>` instead of `<functional>`. Callers passing lambdas should compile unchanged, but any caller that stores a `Deliver` typedef needs checking.

One risk comes from reusing the buffer. A handler may move the bytes out of the message, which the "belongs to this call" rule allows. After that the vector is empty or unspecified, and the next `resize` must still produce the right bytes. A short message that follows a longer one must not pick up stale bytes, and the two-word copy has to write every byte.

The test should send messages of many lengths, including 0, short, long and the 65525-byte maximum payload. It should feed them whole, in 13-byte pieces and one byte at a time. It should run once with a handler that copies and once with one that moves the bytes away, and check that the received messages equal the sent ones exactly. I also want a benchmark that compares framing speed with a byte-by-byte loop timed in the same run, so the goal is measured against something concrete.